When a saved image file has a data line with one hex digit too few or too many, the readers still load it. Every byte after the damage then shifts by half a byte, and the radio image is silently corrupted. The clone stream, ICF and ARC/IC2 readers should refuse such a file. The error should name the damaged record and its length against the expected length.

In OpenICFFile each line from index 2 onward is fed, from column 6, through ShiftIcf into StoreHexPairs. StoreHexPairs counts pairs, not digits, so a line that is one character short just leaves the pairing out of step and nothing complains. The only checks are that the line is longer than 6 characters and that the characters are hex. OpenArcFile has the same weakness: it takes substr(6, 32) and does not look at where the record really ends. I'll require each ICF line that still feeds the image (next < image.size()) to be exactly kRecordLength, and skip empty lines first so trailing blanks don't trip the check. For ARC I define the record as everything before the first '#', trailing spaces trimmed. It has to be exactly kHexRecordLength, which keeps comment parts legal. An existing Ic2CommentParts test cuts line 8 to 39 characters to mean "no comment". That is now a misfit, so it becomes 40.

The clone stream gets the same rule inside DecodeCloneStream, which records the first misfit block. OpenFile reports that block with its image address. All three readers share one new message helper. Tests should edit single characters at the first, a middle and the last line of each format, plus one insertion. They should check that the message text names the place and the lengths, and that the image stays reset.